Several toolbar behaviours fall short of what users expect. Making a bar the main menu leaves it sharing a row with other bars. Switching off quick customizing or caption rotation does not reshape the bar until something else forces a layout. The end mark never shows a "More Buttons" hint. Docked bars light up under the mouse while another program is active. A floating bar whose stored place is off every screen reappears out of reach. And pressing Alt to enter menu keyboard mode does not stop mouse hot-tracking, nor give the focus back and re-light the button under the resting mouse when the mode ends. All of these should behave properly.

These fixes reach into the bar window, the manager, the hint machinery and the keyboard-mode code. I want each one pinned by a test alongside the existing window tests, such as the one about a click that frees its own item. The keyboard-mode test needs a menu bar, so this file also has to take in the menus fixture, the hint headers, the window-message and handle helpers, and the Qt headers for QApplication, QLineEdit and QMouseEvent.

Some of the present code explains the faults directly. TcbBarControl::ShowAtStoredPlace hands the stored FloatLeft and FloatTop straight to setGeometry. A layout saved on a monitor that has since gone, or with silly coordinates, puts the bar where nobody can reach it. Instead I build the stored rectangle and pass it through KeepReachable against the work area that holds its centre. Dragging already uses that rule to keep a bar reachable, so a restored bar will land the same way. The test restores a bar stored at -500, 5000 and expects its left edge at 0 and its bottom at 600, the fixture's work-area bottom. It also needs a bar at -20 that is still partly on the desktop, and that bar must keep its stored left of -20. Without that second case the clamp could be too eager and the test would still pass.

TcbBarControl::ThicknessFor ignores the length it is given and returns PreferredThickness. So the dock cannot tell that a shorter length changes whether the end mark shows. I will compute the thickness from the length, with the end mark decided by ShowsEndMark. That same end-mark state has to react right away when SetAllowQuickCustomizing changes. The test checks that HasEndMark goes false and that the width drops by exactly kEndMarkLength. For the side bar, turning off SetRotateWhenVertical on a caption-style button should widen the bar at once and give a font with escapement 0. Checking both the width and the font stops a fix that repaints but never relayouts.

For SetIsMainMenu, the menu bar has to take a row of its own and span the dock's width. The test places Tools beside it on the same top row at a docked left of 200. After the switch it expects two rows, the menu alone on its row at the area's width, and Tools at its old width. That last check matters because re-rowing could easily resize the bar that was pushed aside.

The end-mark hint goes through the real mouse path. The test sends a genuine QMouseEvent and overrides the cursor position, then asserts MarkState is 1. After advancing the fake timers by BarHints::kShowDelayMs, it expects the hint shown with the text "More Buttons". Moving away to 3,3 must hide the hint again. Hot-tracking of docked bars should be gated on the owner form being the active window. With no active window, a move over a button must not select it. Once the form is active again, the button under the mouse does get selected.

Keyboard mode is the subtle one. When Alt makes the menu bar the keyboard bar, the form should get exactly one WM_CANCELMODE, which I capture through the MessageRouter so that any capture or drag is cancelled, and the Tools button that was lit must go dark. Escape should put the focus back on the widget that had it before Alt, even if the focus moved meanwhile. Re-lighting the button under the still mouse probably has to be deferred, since it happens during teardown. The test therefore flushes the posted MetaCall events before it expects the Tools button selected again. It unregisters the router hook at the end so the next test starts clean.